Splitting one name from Python in the most-likely mode currently means going through the batch path built for many names. A direct single-name call is wanted that gives exactly what quorvane-split --best 1 would give, so one-off lookups are simple and agree with batch results.

Today the best-split settings (maxCandidates from m_settings.maxSplits, SplitOrder::Ranked, best 1) are set up inline in splitBest, which runs a whole chunk on a SplittingRun. A single-name entry point on ModuleSplitter needs the very same options, so I pull them into one private helper that both use; copying them would let the two paths drift apart. The new method clears the caller's BatchRows, leases a processor from the pool and calls writeRows with those options, returning its Outcome so failures can surface the way they do for batches. I also correct the NameChunk comment, which names splitMany() although the member is splitBest().

On the Python side, the loop that turns a row into words lives inside split_many's iterator. I move it into a shared function taking the row and its end past the line feed, so both paths parse identically, including a row holding only the line feed, meaning a text cleaned to nothing, which gives an empty list. A name with no split writes nothing, so the caller has to check the outcome's row count before parsing. The word-list range check probably needs sharing too. Tests should pin that the single call matches split_many for the same names, both empty cases, and that failures raise.